A schedule whose stored start or end date falls outside what the date pickers can display, such as a very early year, a far-future year or a non-finite value, is handed straight to the pickers when the schedule form opens. Such a schedule should still open, with the nearest date the pickers can show. If the user leaves that date alone, saving should keep the date exactly as it was stored.

In ReadScheduleData, when FLoaded.start or FLoaded.end is not null, the form passes its shown value directly to SetStartDate or SetEnddate on FrameStartEndDate1. The pickers only cover years 100 to 9999, and a TDateTime is a double that can be NaN or infinite. Any of those values reaches the widget with nothing done to it first. I'll put a small free helper beside wallTime and isRegionZone that clamps to the first instant of 1 January 100 and the last millisecond of 31 December 9999. Both bounds are built with toDateTime so they use the same conversion as everywhere else. Any non-finite value or anything before the first bound maps to the first bound, and anything after the last maps to the last. That needs <cmath> for std::isfinite.

I'm only clamping what gets displayed, not FLoaded. The save path should probably compare against the stored spelling, so an untouched out-of-range date still goes back as stored, but I need to confirm that. The null branches use Clock::nowDateTime() and stay as they are. Tests should cover dates before year 100 and after 9999, NaN, and a date inside the range, which must be passed through unchanged. They should also check that opening such a schedule and saving it without edits sends the original date back.